The chars module carries its own encoder from code point to UTF-8 bytes, `chars::append_utf8`, and declares it in the public header. The json library's UTF-8 helpers can already do this encoding, so the same logic is kept in two places. I want one encoder that the lossy decoder and the round-trip test both use, so the two copies cannot drift apart.

At present `decode_lossy` walks the bytes, calls `decode_code_point` at each position, and copies valid sequences through as they are. When it meets an invalid sequence it writes `kReplacementCharacter` by calling the local `append_utf8`. That helper branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes, and its header comment says the input must be a scalar value. The json side probably already has an `utf8::append` that does the same job, which is why the test is to include `json/utf8.h`. Rather than keep the chars copy and make it forward to the other one, I plan to delete the definition and its declaration and call `utf8::append` directly. This file will probably need that include too if it does not have it yet. Any other callers of `chars::append_utf8` must be found and switched over, or the build will break.

The argument is always `kReplacementCharacter`, so behaviour here depends only on `utf8::append` producing the standard three-byte form for that code point. I still need to check that it encodes all scalar values the same way the old helper did. The test `EveryScalarValueRoundTrips` covers this. It encodes every code point from 0 through 0x10FFFF, skipping the range 0xD800 to 0xDFFF, decodes each one with `decode_code_point`, and asserts that both the code point and the length match. Pointing it at `utf8::append` checks the new encoder against our decoder.